Typing in the calendar's event editor becomes sluggish when an event's notes hold a very long line, such as a pasted code or a megabyte of text on one line. Each key pressed at the end of such a note makes the box redo work in proportion to the whole line, in both the "add an event" details box and the "edit an event" details box. The person editor's notes box already stays responsive on the same kind of text. Keys in the calendar editor should respond just as promptly, and the notes saved must be exactly what the user typed, with no breaks added.

Both notes boxes in FrmCalEdit, txtNotes in the add panel and txtNotesEdit in the edit panel, are created as plain QTextEdit widgets with rich text turned off. notesOf reads them through toPlainText and turns an empty result into no notes. That works, but a QTextEdit lays out every block a change touches again, and it lays out the whole block each time. So a note with one line of a hundred thousand characters gets all of that line laid out again for every key typed at its end. The cost grows with the line, not with the edit.

The project already has platform::NotesBox, which the person editor uses for its notes. The person editor's typing benchmark measures it on long notes against a plain text box. The simplest fix that fits the code is to build both calendar boxes as NotesBox and read them through its text(). I would rather reuse that than make a second workaround inside the calendar form, such as breaking lines myself before loading them or switching to a bare QPlainTextEdit. Either of those would be a new, separate answer to a problem the project has already solved once. NotesBox takes no rich text, so I drop the setAcceptRichText call. The vertical scroll bar policy and the twips placement stay as they are. That depends on NotesBox being a scroll area, which it probably is, since the person benchmark reached it as a QPlainTextEdit.

The empty case must behave as before. notesOf should still return nothing for an empty box, and reopening the add panel must still clear the details. The key risk is the saved text. If NotesBox keeps long lines short by splitting them inside its document, text() has to give the note back exactly as typed. The test should compare the stored note character for character and check its length, not just check that it looks about right. A first line followed by a newline and then a long line covers a real break sitting next to a very long one.

The existing editor tests reach these boxes as QTextEdit and read toPlainText. They need to ask for NotesBox and read text() instead. The retype and pasteOver helpers also have to accept the new widget. I still need to check whether they already do, since the person editor tests probably use them on NotesBox.

For the new test, I want a measure that does not depend on timing. I will connect to the document's contentsChange signal and add up the lengths of the blocks each change touches, since Qt lays those blocks out again whole. Then I type a few characters one at a time after Ctrl+End and check that no single key relays more than a small multiple of NotesBox's longest block. I run this on both panels. For the add panel, I paste the note into a new event and save. For the edit panel, I write the note into the database, choose the event from lstChanges and apply. Both saves should raise no message, each stored note should equal the note plus the typed text, and exactly two events should remain.

To follow the timing by hand, I will add a calendar benchmark that types in the edit panel's box beside a plain box. It will use both one long line and 80-character lines. The typing-and-paste steps now live in the person benchmark, so I will move them into a shared header both benchmarks can include.